The left-to-right scan's SSE2 block path goes untested on any machine that has AVX2. The scan always chooses AVX2 when the processor supports it, so the fallback that older processors run gets no coverage on the machines where the tests run. The tests need a way to force the SSE2 path and check that it agrees with the AVX2 one.

Today the dispatch in scan_left_to_right picks between skip_blocks_avx2 and skip_blocks_sse2 using HAS_AVX2. That is a const bool, computed once from __builtin_cpu_supports in a static initializer, so nothing can override it afterwards. On an AVX2 machine the SSE2 branch is dead code as far as the tests are concerned. I'll keep HAS_AVX2 as the hardware fact and add a mutable std::atomic<bool> use_avx2 that starts from it. The scan loop loads it with relaxed ordering, which is enough because it is only a selection flag and guards no data. The setter, allow_avx2_scan, stores allow && HAS_AVX2, so it can never turn AVX2 on where the CPU lacks it. When SCRIVLET_AVX2_DISPATCH is off, the setter is a no-op and the parameter is marked [[maybe_unused]].

I chose a runtime switch over building a separate SSE2-only test binary because it keeps one build and lets the same test bodies run both paths. The declaration goes in the header next to scan_left_to_right, with a comment saying it exists for the tests. The two scan tests then loop over avx2 in {true, false} and call allow_avx2_scan(true) at the end, so later tests run with AVX2 again.